The row numbers for the page buttons (Elevation, Advanced, Beacon Program, and the two factory buttons) live in a separate page-level grouping in the page-controls header. They should come from the same place as the other control-row definitions, so there is a single name for them. Behaviour must not change.

Today the beacon page rules turn the Wren2 program button on or off through enableControlRow with PageControlRow::BeaconProgramButton. The registration code hooks beaconProgramPressed onto controlRowControl of the same row. PageControlRow is a small namespace in the page-controls header. It holds ElevationButton = 2, AdvancedButton = 3, BeaconProgramButton = 6, ReadFactoryButton = 32 and ProgramFactoryButton = 33. These are control-table row numbers, yet they sit apart from the rest of the control-row naming. That gives two vocabularies for the same kind of index, and their values could drift.

I will drop PageControlRow and refer to these rows through ControlRow instead. I probably need to confirm, or make sure, that ControlRow carries the same five entries with identical values. A namespace alias would be less work, but it would keep both names alive. So I will switch every user over: the beacon, system and GPS page rules, the beacon and Fact. Parms tabs, and their tests. The existing tests cover the Wren2 button launching once, the factory program/read flow, GPS Advanced-button enabling and the access-mask hiding. They should pass unchanged, which pins down that the row values were kept.